The manual's picture tool draws the sensitivity map and the "what matters most" window from a scenario file, but not the main window's dashboard. The manual has no current picture of the dashboard that the program itself draws, so any image of it would have to be made by hand and would drift as the dashboard's look changes. The same tool should also write a picture of the dashboard, as the main window shows it once the scenario is open, into the same folder as the other pictures and from the same scenario.

Today the tool reads the scenario into an Owner, then builds the sensitivity and tornado windows offscreen and saves them through SavePng. It never touches the dashboard. The dashboard widget does not take a scenario directly. It reads the application-wide scenario in use (the Scenario() holder with CurrentOwner and CurrentFile). It also works out its figures on a thread of its own and only signals `updated` when they arrive. So a bare grab right after construction would catch an empty or "updating" page.

My plan is to set Scenario().CurrentOwner to a shared copy of the read scenario and CurrentFile to the file name, so the header shows the file as the main window would. Then I construct a DashboardWidget at a fixed size (900 by 860) so the picture is repeatable. If Updating() is true, I run a QEventLoop until `updated` fires. Checking Updating() first matters: if the figures were already in before I connect, waiting on the signal would hang. If no figures arrive or Figures()->Failed(), the tool returns 1 rather than putting a broken picture in the manual. Then it grabs the widget and saves dashboard.png through the existing Save helper. This needs includes for the dashboard widget, the scenario-in-use header and <memory>. The header comment should list the new file.

The dashboard is changing alongside this work. Its focus frame is now painted instead of coming from a style sheet, its figures are a table of plain labels, and its chart lines are solid when drawn alone. The picture should show that look. A useful check is that the tool exits 0 and writes all three PNGs from the rollover example. If the calculation fails, the tool should exit non-zero.